The simulator's busy-block option ("block:polls:delay") can only make a deferred write end in success after the given number of polls. We need to also make the deciding poll refuse the write, so that hosts' handling of a late refusal can be tested from the command line.

Today ParseBusy takes text like "2:3:4" and returns a block number plus a BlockResponse. The fields are the block, the number of polls until the data is stored (default 1), and a delay code (default 1). Nothing in that format says the outcome, so the poll sequence always ends in acceptance. A refusal after a busy period cannot be simulated. I'll add an optional fourth field, "accept" or "refuse", defaulting to accept, so existing "2:3:4" strings keep meaning what they do. A named word is easier to read than a 0/1 flag. The header comment then describes the poll count as "until the one that decides" rather than "until it is stored", because a refused write is never stored.

BlockResponse probably needs a field for the outcome. The simulator's poll handling has to send a refusal instead of acceptance on the deciding poll, and SimHelpText should document the new field. I also need to settle how an unknown fourth word is handled, probably the same way the parser treats other bad fields. Tests should check that three-field input still defaults to accept, that "refuse" is parsed, and that the deciding poll refuses.